Typing into a text field or text view recounts the whole text in UTF-16 units, and then rebuilds the whole string, for every character typed. Long text therefore gets slower with each keystroke. I want the editable text to keep track of its own length, so that a keystroke no longer costs a full pass. The behaviour must not change: positions reported to delegates, and where each keystroke lands, must stay correct even when the app replaces the text while someone is typing.

Today `EditableText` stores a plain `std::string`. `insertText` calls `utf16Length(text_)` once per character cluster to build the range it reports. `typeText` does the same when it clears the field. `replace` rebuilds the string with `replaceUtf16Range`. Both helpers walk the whole UTF-8 text, so pasting or typing n characters costs roughly n². I will move the storage behind a small buffer type that keeps the text and its UTF-16 length together. `text()` then returns a reference to the buffer's string, `setText` assigns to it, `replace` goes through the buffer, and the end position comes from its `length()`. I prefer this to caching a length field beside the string inside `EditableText`. Every place that writes the text, including `setText`, would have to remember to update that field. With the buffer, one owner keeps both in step.

The hard cases are the ones where the text changes under a keystroke. The app can call `setText` between keystrokes, from an editingChanged action such as a length cap, through the clear button, or inside the delegate's consent callback. In that last case the range has already been computed against the old text, and it must be applied to the new one. The cached length has to match what `utf16Length` reports, including ill-formed input: a truncated UTF-8 sequence counts as one unit. The buffer's replace must also clamp an oversized range the way `replaceUtf16Range` does. That clamping probably needs a look for location plus length overflowing. A test should type through all four interleavings and check the reported ranges and the final text. A unit test should pin clamping with a length of `size_t(-1)`.